When the program sits idle, for example on a menu or while a field is being edited, the input loop still wakes every few milliseconds just to find that nothing has happened. That wastes processor time and battery for no reason. An idle program should stay asleep until the user actually does something, or until the edit cursor is due to blink. Keys, clicks, wheel turns, the pointer leaving the window and quit requests must all still be answered at once. The cursor must keep blinking on time, and no wheel movement may be lost or delayed.

Today `keyboardStep`, on an empty `screen::pollKey()`, blinks the cursor when `screenMode > 0 && blink` and then sleeps for a fixed `IDLE_SLEEP_MS`. The loop therefore polls on a timer instead of waiting. A plain longer sleep would only trade CPU for lag. What I want is a screen-level wait that ends when input arrives or after a limit, serves the window meanwhile, and returns at once if anything is still unpolled or a quit is pending. The limit comes from the cursor: when blinking, I ask the field cursor how long until the next blink would change it. That query returns -1 when no blink will come (no cursor placed, or the window is inactive and the cursor is already hidden), and -1 means wait for input alone. When not blinking, the wait is also -1.

Wheel steps are the tricky case. `mouseStep` moves `lastWheel` one step toward the polled `wheel` per call, so a fast spin leaves steps still owed. No new input event would wake the wait, so those steps would sit there. I add `wheelStepsLeft` to `InputLoop`, set it whenever `wheel != lastWheel` after a step, and use a zero wait while it is true. When the pointer is outside (negative coordinates) the steps are not reported, so the flag must be cleared there. Otherwise the loop would spin with zero waits. The loop probably calls `mouseStep` alongside `keyboardStep` each pass; I need to check that ordering.

Tests should use the headless clock. A wait with nothing pending should last until the next scripted step, or until its own limit if that comes sooner. A queued key, a click, the pointer leaving, or a quit request should each end the wait without the clock moving, and so should a zero limit.